When the run asks the user for text, the host can only show an empty field. Hosts that can pre-fill an input should be able to offer a suggested answer the user accepts or edits, which saves retyping. A terminal, which cannot pre-fill, should keep working as it does now.

Today the host interface declares AskText as pure virtual, taking only the prompt. It returns the typed text, or empty text when the user cancels. There is no way for the caller to pass along an answer it already has in mind, so a graphical host always opens a blank field. I want to add a second parameter, proposed, holding the offered answer. I'm giving it an empty default so existing call sites that pass only a prompt still compile unchanged.

Each override of AskText in the other hosts probably has to gain the parameter too. Otherwise it stops overriding and the class turns abstract. A terminal host can accept the parameter and ignore it, as the comment says. Hosts that can pre-fill should seed their input with it.

Cancelling must still return empty text even when a proposal was shown, so a pre-filled field doesn't read as accepted. A test should pin down that a proposal reaches a fake host and that cancel still yields empty text.